The Qt windows of the animator each convert the program's Cp1252 strings to QString in their own way. The animation form has its own local helper for this. The main window's Pick spells out the same Cp1252-to-UTF-8-to-QString chain inline. Duplicated conversions like this drift apart, and a caption, hint or status text can end up decoded differently from one window to the next. All Qt code should turn stored text into display strings through one shared conversion, so every menu item, tool tip and status label decodes it the same way.

Right now the animation form defines a file-local FromText that calls shared::Cp1252ToUtf8 and then QString::fromStdString. It goes through this for every piece of text it shows: the short and long halves of hints in SetHint, popup item captions in NewPopItem, the show/hide graph toggle texts in PopupMenu1Popup, the position label in PositionTrackBarChange, and menu texts read from the language file in ReadTexts. The main window's Pick performs the same two calls inline on the result of ProgramInfo().PickByLanguage. So there are two copies of the same conversion, and both files include shared/Cp1252.h only to make them.

I want one function in the shared Qt layer, ToQString, declared in shared/qt/QtText.h, next to QtCanvas and ProjectInfoDialog. Both windows then use it. I could promote FromText into a header as it is, but a conversion that lives with the other Qt helpers says more plainly what it does. It also keeps the Cp1252 detail out of the forms. Both windows stop including Cp1252.h and include the new header instead. Other Qt files, such as the about and convert dialogs, probably do the same conversion and are worth checking. I'm not assuming they do.

The call sites pass different things. NewPopItem hands over a const char*, while the others pass std::string values, including the ternary in the follow lambda, which yields a std::string. ToQString must take a std::string (or something a const char* converts into) so these all compile without casts. Behaviour has to stay the same. SetHint still splits on the first '|' after conversion, so the new function must map every byte exactly as before and leave ASCII separators untouched. Bytes 0x80–0x9F in Cp1252, such as curly quotes and the euro sign, are the case where a naive Latin-1 conversion would differ, so the function must keep going through Cp1252ToUtf8.

A test should pin ToQString down directly. Plain ASCII comes back unchanged, an empty string gives an empty QString, a Latin-1 byte like 0xE9 becomes é, and a byte in the 0x80–0x9F range, for example 0x80, becomes the euro sign rather than a control character. A hint with a '|' and accented text on both sides should still split correctly in SetHint.